Today the Win32 back end turns the layout table into pixels on its own. It converts twips, scales 96-dpi widths, resolves frames within frames, builds the Tab chain and finds the default and cancel buttons. Any other back end would have to repeat all of that and could drift from it. The wanted result is that this geometry and ordering is worked out once, in a form every back end can share, and the Win32 window builds from that result.

Win32Display currently does more than describe the screen. Beside dpi(), font() and icon() it has pixels(Twips), which is MulDiv by the dpi over 1440, and scaledPixels(), which is MulDiv by the dpi over 96. For those it includes layout.h. Win32Window calls display.pixels() for the client size and keeps its own hasRole helper for button roles. That leaves the twips arithmetic tied to one platform. I'm moving it into a shared plan object that takes a layout and a few screen facts (dots per inch and a text-width function) and works out every rectangle, the tab chain and the button roles.

With that in place, Win32Display can go back to being a display. I drop pixels(), scaledPixels() and the layout.h include; dpi() stays so the plan can be fed. Any other callers of pixels() or scaledPixels() still need a look, and probably need to move to the plan's scaled(). The plan does its rounding in its own way, not with MulDiv. So a test should pin down pixel values at 96 dpi and at a higher dpi. It should also cover nested frame offsets and the Tab order among equal tab indices.